The event Copy logic and its POS search siblings each declare their own struct of std::function callbacks for sending requests and reaching the export workflow. Each also registers its reply handlers by hand in a ReplyTable, with a lambda that discards arguments. Adding a feature, or testing one with a fake session, means restating that plumbing every time. I want the event copy to take the session and export side through the same shared seams the search features use. Its behaviour should stay the same, so these features stay consistent and can be tested without the real workflow.

Today EventCopy derives from QObject and holds a Link of four std::function members: offerToCancelForCopy, setMaxFileSize, sendEventDataRequest and startCopy. The test-facing constructor takes a ReplyTable and a Link. The Session/ExportWorkflow constructor builds the Link from lambdas in SessionLink and delegates. The EventDataReply handler goes into the table through a hand-written lambda marked SessionUnit. PosSearch and PosCopy repeat the same pattern with their own Link structs. The cause is that there is no common base for "a feature bound to a session" and no common interface for "the export side a copy needs".

I am moving EventCopy onto SessionFeature, as PosSearch and PosCopy are being moved. It registers the handler with onReply and sends through session(). The three export calls go through a SearchExport reference. I could have kept Link and only swapped the reply registration, but then the four-lambda adapter would live on in every feature. A shared SearchExport lets a test pass one fake for all of them. The request send needs no abstraction, because a fake FeatureSession can probably record it. In the Session/ExportWorkflow constructor the adapter is a WorkflowSearchExport owned through a unique_ptr, and m_export refers to it. This constructor can no longer delegate. It has to repeat the onReply call and keep the sessionEnded connection. The destructor is declared and defaulted in the .cpp. m_workflowExport must be declared before m_export so the reference binds to a constructed object.

A test should pin down the order of the checks in cmdEventCopyClick: a refused cancel returns before anything is sent, and eventNumber 0 gives "You must select an event". A good request sets CopyMaxFileSize before the EventDataRequest goes out. A good reply calls startCopy with its selector, from and to; a bad one emits "Failed to obtain event details".